When a server runs its connections through the io_uring ring, a peer's first frame is not looked at until the handlers already queued have finished, even though that frame is usually in the socket before the connection is accepted. If a burst of silent newcomers is accepted in the meantime, the server can close the peer that has spoken as if it were silent, and legitimate stations get dropped during a flood. The first frame should be handled promptly, just as the asio reactor path does. Silent connections should still cost no full receive buffer each.

Today start_read takes reader().buffer(), and reader() probably creates the FrameReader on first use. That means every connection gets its receive buffer as soon as its first read is posted, which goes against the comment saying a connection that never sends costs no receive buffer. With the ring, the receive is handed to options_.ring->receive and completes only after the loop comes back around to the completion queue. On the asio path, read_op_ reads a ready socket during its turn among the handlers. So under the ring, a speaker's already-arrived frame waits behind every handler queued now. Newcomers accepted during that wait can push it out as the apparently silent connection.

My plan is to give each connection a small fixed first_room_ of kFirstRoom (256 bytes) for its first read, and to create the reader only when bytes arrive. In the ring case with no reader yet, I post a first_ring_read onto the socket's executor instead of submitting straight away. That handler does a nonblocking recv, retrying on EINTR. If it gets EAGAIN or EWOULDBLOCK, it falls back to ring->receive into first_room_. Otherwise it passes the byte count, or -errno, to ring_read_done, so the existing completion path runs unchanged. It also has to check open_ and clear reading_ if the connection was closed before the post ran.

I prefer this to creating the reader eagerly and receiving straight into it, because that would keep the per-connection buffer cost the tests now watch. I also prefer it to making the ring drain faster in general. That said, the ring loop should also watch the reactor every round, so that a steady stream of completions cannot starve accepting and timers. It should submit only when the submission queue holds entries.

In on_read, when reader_ is empty, a take_first_bytes helper copies first_room_ into reader().buffer() chunk by chunk, committing each chunk. A chunk can be smaller than n if the reader's first buffer is small. Any fault is returned so the connection closes exactly as it would on a bad commit. The budget check has to guard reader_ too, because a zero-byte or error completion can reach it without a reader.

The tests should show that 250 silent connections grow the server's RSS by well under the 16 MiB that full buffers would take, and that a later talker is still served. They should also show that a speaker who connects while the handlers are busy, followed by 300 silent sockets, is not closed.